The subject tree's startup log line reports a row count that does not reflect the rows actually visible in the tree. The course browser test only checks that the log line appears, so a wrong count goes unnoticed. The log should report the real number of tree rows, and the test should check the exact value.

Right now BuildSubjectTree takes the count from the tree control's GetCount and logs it together with the current class id. The test for a student with courses only searches the browser log for the prefix "BuildSubjectTree rows:". Any number passes, so the test cannot tell whether the count is right. GetCount is probably not the count of tree rows: it may count child controls or something else. I am switching to GetRowCount so the log shows the real structure of the tree. I still need to check how GetRowCount treats collapsed nodes.

For the test, I am replacing the loose substring search with an exact check. "BuildSubjectTree rows:15 class:1101" must appear exactly once, counted with LogCount. The 15 comes from this fixture: 2 exams, 3 packages, 7 classes inside packages, 1 single package and 2 loose classes. I will put that breakdown in a comment so a later fixture change is easy to follow. Checking the class id pins down that the first leaf is selected when nothing is remembered. Checking the count is exactly one catches the tree being built twice.